The platform core has two rectangle types for the same thing: the dialog-unit helpers define their own pixel rectangle, while window geometry already has a rectangle. The status bar layout, the dialog-unit conversion and the message box layout all return the dialog-specific one, so any code that passes these results to window geometry has to convert between two identical shapes. Callers and tests should use one pixel rectangle across the core, and the layouts should keep the same edges, widths and equality checks they have today.

Today DialogUnits.h declares its own rectangle struct with left, top, right and bottom edges (right and bottom exclusive), plus Width, Height and a defaulted operator==. StatusBar::Layout returns a vector of these, DialogRectToPixels returns one, and MessageBoxLayout keeps its icon, text and buttons in them. The status bar tests bring the type in with a using-declaration and compare most panes against brace-initialised values such as {2, 2, 512, 22}. Window geometry probably already has a Rect with the same meaning, so the dialog-specific struct only duplicates it.

I will delete the struct from DialogUnits.h and have that header include platform/core/WindowGeometry.h, so every file that reaches the rectangle through the dialog-units header keeps compiling. StatusBar::Layout, DialogRectToPixels and the MessageBoxLayout fields then use Rect. I could keep the old name as an alias for Rect. That would make the change smaller, but it keeps two names for one thing, and getting rid of that is the whole point. Renaming at every use is clearer.

The swap is only sound if Rect matches the old struct in ways the tests depend on. Its members have to be declared in the order left, top, right, bottom, or aggregate initialisation like Rect{514, 2, 558, 22} would quietly mean something different. It needs Width() and Height() that return right minus left and bottom minus top. It must compare equal by value, or EXPECT_EQ will not compile. The edges must stay exclusive, because the dialog-unit test relies on a.right == b.left for neighbouring controls. I still need to check WindowGeometry.h for all four of these before relying on them. I also need to search for any other user of the old name outside these files, such as platform code that draws the status bar or builds message boxes.

In the status bar tests, only the type name changes. Every expected coordinate stays as it is, so the tests keep pinning the same layouts. With a 640-wide bar, the stretching pane takes 510 pixels. With a 100-wide bar, the stretching pane shrinks to zero width and the last pane is cut at the right border. Layout(0, 0) still yields no negative widths or heights. With the stretching pane in the middle of a 200-wide bar, the expected edges are the same as now. If these pass unchanged, that is direct evidence the shared Rect behaves exactly like the struct it replaces.